The keypad logic tests still include the translation header from the old "suite" location. The shared headers are being reorganised, so this test file needs to point at the header's new home or it will stop compiling alongside the other kiosk tests. While touching it, its long `QCOMPARE` and `QTest::addRow` lines should follow the project's formatting rules: include order, and wrapping at the column limit. The goal is a file that builds against the new layout and stays clean under the formatter. Every test row, entry string, expected dispatch and expected formatted number must stay exactly as it is.

Right now the file includes `kiosk/keypad_logic.h` first and then `suite/translation.h`. That order is alphabetical for the old paths. The tests exercise pure keypad logic. `entryEditing` checks `EntryAfterDigit` and `EntryAfterUndo`: a twelfth digit is accepted, a thirteenth is ignored, and undo on an empty entry yields an empty string. The data-driven dispatch rows map raw entries to an `EntryDispatch` value and an expected formatted string. None of that behaviour is in question. The trouble is the translation header moving out of `suite/`.

The sibling kiosk tests are switching to `core/translation.h`, along with `core/messages.h`, `core/clock.h` and `ui/visual_styles.h`. So the old path is going away, and this file has to follow. Swapping the path alone would leave the includes out of order, because `core/` sorts before `kiosk/`. The translation include therefore goes to the top, so the formatter's include sorting has nothing to complain about. I'm keeping it as a plain path change rather than adding a compatibility forwarding header under `suite/`. A shim would let stale includes linger, and the other test files are moving to the new paths directly anyway.

The other half is line length. Several rows run well past the column limit. The two `QCOMPARE` calls in `entryEditing` get their expected value on a continuation line aligned under the first argument. For the long `QTest::addRow` rows, the row name stays on the first line and the whole `<<` chain of data moves to an indented continuation line. That keeps each row's entry, dispatch and expected string readable together. Short rows that already fit stay on one line, for example "9 characters", "day 0", "29 February of 2000" and "8 from 19, no date". Forcing every row into the same shape would only add noise. This mirrors what the sibling files get, where long `QCOMPARE` and `QVERIFY` calls wrap the same way.

The edge cases here are about not altering data by accident. The rows test subtle rules, and each literal must survive untouched:
- "six blanks" depends on exactly six spaces.
- The Arabic-Indic digits row uses `\u0661` through `\u0664` escapes.
- The date rows check that day 31 of a 30-day month fails and that 29 February passes only in a leap year, including 2000.
- The coordination-number row has day plus 60.
- The wildcard rows use `%` and `_`.

Row names matter too. QTest uses them as data tags, so renaming one would break anyone running a single row by name.

Nothing else in this file needs to change. The test class, slots and the `EntryDispatch` enum usage stay as they are. I should still check whether any other file outside the kiosk tests includes the old translation path, since those would fail the same way. I also need to confirm the build's include directories expose `core/` to this test target.

For verification, the test itself pins everything down. It should compile against the new header location and every existing row should pass unchanged: same dispatch and same formatted output, such as "850412-1234" for ten digits and "19850412-1234" for twelve. Running the formatter over the file afterwards should produce no further edits. That confirms the wrapping and include order match the project's style rather than my guess at it.